Choosing Exit from the tray icon's menu misbehaves. Closing starts from inside the menu, and while a background sync run has a question up, exiting can end up waiting on the very answer it blocks. Also, the tray menu's items never get their enabled or checked state updated. Exit should wait for any pending answer and then close cleanly, and the menu should show current state.

Right now CreatePopupMenu hands the result of BuildCommandMenu straight to the toolkit. The toolkit runs its own update pass before showing the menu, but that pass doesn't reach the update handlers bound on this taskbar icon, so the items keep whatever state they were built with. I'll call menu->UpdateUI(this) myself before releasing the menu, so the icon's handlers get the events. The header comment needs rewording so it says the update pass comes before the handoff. OnExit currently calls frame.ExitProgram() directly. That runs inside the menu's handler, and closing can start loops of its own (the confirmation box, the wait loop for a run).

I'll defer it with frame.CallAfter(&CorvoConfigFrame::ExitProgram) rather than restructuring ExitProgram. Deferring alone doesn't cover exiting while a threaded run's question is showing: AnswerOnGuiThread blocks the run thread on that answer, so waiting for the run there would deadlock. The frame side therefore counts questionsShowing, records exitWhenAnswered, and re-posts ExitProgram once the last answer is set. A test should call ExitProgram from inside a scripted answer and check three things: the frame isn't scheduled for destruction at that point, it goes away afterwards, and only one question was asked.